When the program is launched with the arguments configured for the plugin at index 5, it receives "--hidden". That argument should be "--minimized" instead, probably so the window starts minimized and still reachable rather than not shown at all.

The startup test checks the configured plugins. There are seven, and the first five carry no settings. The sixth carries settings whose args are exactly ["--hidden"]. The seventh holds the window-state settings (denylist, filename and stateFlags). The plugin at index 5 probably passes these args to the program when something else launches it, and "--hidden" is the flag that makes it start out of sight. I want that launch to start minimized instead. So the configured argument becomes "--minimized".

The plugin configuration that produces this value still needs a look, and so does the startup code that reads the flag: it must recognise "--minimized" and act on it. Launch entries already registered on users' machines probably still carry "--hidden", so I should check whether that flag still needs handling for a while. The test should pin the exact JSON dump for index 5. It should also keep the other five plugins with null settings and the window-state settings unchanged, so the change touches only this one argument.